The Ardel 2015 window and the firmware update cannot talk to a controller reached over Bluetooth. Slot reads can fail without recovery, opening a listed unit does not connect to it, and ending configuration has no direct-link path. Ardel 2015 controllers should work over the PC's Bluetooth as they do over USB, including from the command line with --bluetooth or --adapter bt:ADDRESS.

This header currently declares only whole-context operations: BluetoothSearch, EndConfigAllUnitsDirect and WriteAllUnitsArdel2015Usb. None of them takes a unit index, so the Ardel 2015 window and the firmware update have no per-record way to get a direct link or to recover a Bluetooth connection. I want to expose four entry points keyed by DeviceContext and a record index. ArdelLinkFor builds the ArdelLink over the open link. ReinitialiseBluetooth runs ArdelInit with AdapterKind 6 and a type-50 record; if that fails it closes the socket, reconnects to the record's address and tries ArdelInit once more, and it returns true for every other link. ConnectUnitBluetooth closes the socket and, for an Ardel 2015 unit only, connects to its address. EndConfigDirect re-initialises, purges when on USB, sends short command 5 with value 0 and sets the access level to 0.

I put these here, beside the existing direct-link helpers, rather than having each window repeat the retry itself. That also means the header has to include link/ArdelDirectLink.h. Command groups for Bluetooth and Ardel 2015 are being registered in the command table, and the system stack returns nullptr when QtBluetooth is missing. Tests should check that a failed first ArdelInit gives exactly one reconnect, that ReinitialiseBluetooth returns true off Bluetooth, and that EndConfigDirect leaves the access level at 0.